When the monitor runs without a window, the alarm beep setting in Data.ini is only taken when the program starts. If an operator switches Beep off in the [Alarm] section while the program is running, later alarms still beep. An edit to the file should take effect at the next alarm, with no restart needed.

Today TMainState::Beep starts as true, and it is probably filled from Data.ini only once at start-up, along with the other keys. TMonitorCore::alert logs each text and then emits alertRaised, but it never looks at the file again. That means a running recorder keeps the beep choice it had at start. The fix I want is for alert to read [Alarm] Beep through m_settings each time an alarm is raised. The read falls back to 1 when the key is missing, so beeping stays on by default. I set m_state.Beep before emitting, so anything that listens to the signal sees the fresh value. I also guard on m_settings being null. Watching the file for changes would do the same job but needs more machinery. Reading once per alarm is cheap, and an alarm is the only time the value matters.

I also need to update the comment on TMainState so it says Beep is read again when an alarm comes. For the test, I start the core and check that Beep is true. Then I append "[Alarm] Beep=0" to Data.ini while the core runs, let the simulated bus raise the phase-A alarms, and check that State().Beep has become false.